The transfer path compiler has no bound on how many witness edges one call returns. A chain of pathway edges gives every pair of stops the whole stretch between them, so the output grows with the cube of the stop count. A small request can make it write gigabytes. One call's output should have a fixed cap, and requests past it should fail with the existing "Transfer witness exceeds index capacity" error.

Today compile_transfer_paths writes a witness for each pair it connects. The error "Transfer witness exceeds index capacity" exists, but it is probably tied only to what the index type can hold, and that allows far more than memory does. A chain of 2,000 stops is a request of about 50 kB and would write about 10 GiB. I will put the cap in the header as kTransferWitnessEdgeLimit, 2^24 edges, which is 64 MiB. The walks beside those edges, each two or more edges long, then number at most 2^23. The check has to run against the running total before any edges past the limit are written, not after the whole result has been built. I reuse the existing GenericFailure status and message so callers see no new kind of error, and I note the limit in the header comment.

The test builds a chain with pathway edges in both directions. Each ordered pair d ≥ 2 apart gets a witness of d edges. That gives a closed-form total, the sum over d from 2 to n−1 of 2·d·(n−d). I find the largest n whose total stays within the limit. At that n, pathEdges.size() and pathOffsets.back() must equal the total exactly. At n+1 the call must fail with the exact status and message, so the test pins the boundary on both sides.